Header searches across an SDK run on a single thread: each header is opened, read and decided in turn, so a search over a large SDK, or over all SDKs, takes as long as reading every file serially. We want the deciding of headers spread over several threads. Results must still reach the sink in the same order the walk finds the headers, a cancel must still stop the search promptly, and a link to a pipe must still not stall it. Running out of file descriptors should slow the search down, not break it.

Right now `HeaderReader::decide(folder, name, sink)` does everything in one place. It opens the file with `openat` and non-blocking flags, reads and decides it, closes it, and asks the `SearchSink` between the pieces of a large header whether to stop. For a pipeline of workers, the search's thread has to open each header as the walk reports it, so that `EMFILE` or `ENFILE` can be handled there by releasing queued descriptors and retrying. A worker then decides that already-open descriptor. The worker must not touch the sink, which probably belongs to the search's thread. So the reader needs to be split into open and decide steps, and its stop check can no longer be tied to `SearchSink`.

My plan has three parts. I make `open` a static function and move the non-blocking comment next to it. I add a `decide(int file, const StopQuestion&)` overload that leaves the descriptor open, since the pipeline owns it and closes it itself. `read` and `readInPieces` take a `std::function<bool()>` instead of the sink. The old `decide(folder, name, sink)` stays and wraps the new one with a lambda around `sink.isCancelled()`, so the single-threaded path behaves as before. The catch-all that turns exceptions into `Unreadable` moves into the new overload, so both callers get it. I could have passed a cancellation flag by reference, but a callable keeps the reader unaware of how the pipeline stops, and the cost is negligible between 1 MiB pieces.

A test should check that a header larger than the buffer returns `Cancelled` when the stop callable returns true, and that the descriptor is still valid after the new `decide`. It should also check that `open` on a FIFO does not block and that the result is `Unreadable`, and that the old entry point still closes its file.